Rows are inserted by position, with no column names, so each value goes into the column at its place in the file. An upgraded database file holds the columns its upgrade steps added at the end, so values can land in the wrong columns. Every insert should place each value in the column of its name.

Today Table::insert calls insertUnlessTaken with just the table name and values(row), and the helpers build "INSERT INTO t VALUES (?, ...)". insertInto at least counts the file's columns with a SELECT * and refuses a list of another length. insertUnlessTaken does not check the length at all. Neither check helps when the file's column order differs from the program's. In an upgraded file the columns added by later steps sit at the end, so a positional insert can shift values silently. I'll make all three helpers take the column names and build "INSERT INTO t (a, b) VALUES (?, ?)". They refuse an empty column list or one whose length differs from the values. Columns not named take their defaults.

To get there, Table keeps m_names, which it fills in the constructor beside m_columnList. It exposes this as columnNames() in the same order values(row) uses, and insert passes it along. The callers that use insertInto and the batched chained insert probably need to pass columnNames() as well. A test should upgrade an older file, insert a row, and read each column back by name.